If a shared window is opened again just after it was closed, for example while its own close handler is still letting messages run, the program brings back the dying window instead of opening a fresh one. That window then vanishes. Reopening should always give a working window.

Today every single-instance opener (ShowShared, ShowAccountList, ShowAnalysis, ShowLoanList, MDIMain::ShowSingle) treats a non-null QPointer as "still open" and calls BringBack. But a window with WA_DeleteOnClose is only hidden when it closes. As far as I understand Qt, closing also clears that attribute and asks for deferred deletion. That deletion probably waits until no handler of the window is running, and our letMessagesRun and MessagePump call processEvents from inside handlers. So the pointer stays valid and BringBack shows a closed window again, which is deleted soon after.

I'll give the header an IsClosed check: the window is closed if it is gone, or if its placed widget is hidden and no longer has WA_DeleteOnClose. BringBack will return false for a closed window, so each caller collapses to "if BringBack, return it; otherwise make a new one". That is simpler than repeating the check in every caller. placedWidget must accept nullptr.

One edge case needs a look. A hidden window that never had WA_DeleteOnClose also counts as closed, so the caller replaces it, and the old window's lifetime then needs checking.

A test should close a shared window from inside its own handler while messages run, then reopen it and expect a new visible window. A second test should check that a minimized, still-open window is restored and that BringBack returns true.